Pages handed to the general HTML parser run in a child process that is killed when it passes a wall-clock deadline of a base time plus time per megabyte. Whether a page is accepted then depends on how busy the machine is. A slow or loaded machine can refuse a page that a quiet one accepts, and a child that the scheduler delays looks the same as a page that really costs too much. The verdict should depend only on the page itself. The limit should be CPU time the child actually spends and memory it actually uses. A far longer wall-clock limit should remain only for a child that never runs.

Today the editor forks a child that parses the page with gumbo and hands back the result. The parent waits with a deadline built from `baseTime` (2000 ms) plus `timePerMegabyte` (500 ms per megabyte). The child's arena keeps its own count of mapped bytes against `memoryBytes` and exits with `ChildOverBudget` once the count passes the limit. The memory check is about the page, because it counts what gumbo allocates. The time check is not. It measures elapsed time in the parent, so a busy CPU, a swapping machine or a paused process all count as "this page is too expensive". The current test shows this: it sets `baseTime` to 200 ms and relies on the parse being slow in real time.

My plan is to let the system do the enforcing. The child gets an `RLIMIT_CPU` derived from `cpuTime` (3 s), plus one second for each full `bytesPerCpuSecond` (32 MB) of page, counted up to the largest file the readers take. I probably need `map_text_input.h` for that size. The child also gets a data limit. That limit has to be "`memoryBytes` beyond what the process already holds", because the forked child inherits the editor's private mappings. So I need a `privateMemory()` reading taken in the child that uses only calls allowed after fork in a threaded process. If that reading fails, I need a fallback. The arena's own counter goes away, since the kernel now refuses an `mmap` past the limit, and the existing `MAP_FAILED` path still exits with `ChildOverBudget`.

I considered keeping the wall-clock deadline and just raising it, but any fixed number still mixes load into the verdict. Measuring the child's rusage from the parent and killing it after the fact is workable but racy. A kernel limit stops the child exactly when it has spent its budget. A wall clock still has to exist, because a stopped or sleeping child never uses CPU and would otherwise hang the editor. So `wallClockLimit` stays at two minutes, far above any CPU allowance, and can never decide for a child that is running.

Edge cases: a child killed by SIGXCPU or SIGKILL, or one that exits with `ChildOverBudget`, must all map to refusal. If memory accounting can't be read in the child, I'd rather exit with a failure status than run unlimited. The CPU budget for huge inputs is capped by the size bound, so a giant page can't buy itself unlimited time. The header comments on `HtmlParseOptions` and the isolation explanation in the source need rewriting so they no longer promise a deadline-based verdict.

The tests have to pin both halves. The "too costly" test becomes CPU-based. Nesting goes from 20000 to 30000 `<div>`s so the quadratic work clearly exceeds a one-second `cpuTime`, and the time fields it set before no longer exist. The new test needs to show that a paused child is not refused. A helper thread scans `/proc` for a process whose parent is the test and SIGSTOPs it. Because the name field in `stat` may contain spaces or parentheses, the parent pid has to be read after the last ")". With a 2.5 s pause on a 10000-deep page, the parse must still succeed under default options. With a stop that is never lifted and `wallClockLimit` set to 300 ms, the parse must be refused. In both cases the test asserts that a child really was paused, so it can't pass by missing the child.

The helper gives up after five seconds of scanning so a fast child can't wedge the test. It joins its thread in the destructor, so each scope waits for the pause to finish. `m_paused` is atomic because the test thread reads it while the helper writes it.